WindowPlacement's frontmost placement captures the focused window asynchronously. Its callback holds a raw `this`, so if the placement object is destroyed before the capture answers, the callback runs on a dead object. A late answer should be dropped quietly.

Today `placeFrontmost` reads the display under the mouse and calls `windows_.captureFocusedTarget`. The callback captures `this` along with the request and completion. It reports a window error or forwards to `placeCaptured`. Nothing ties that callback to the placement object's lifetime. The coordinator used to guard the same flow with `whileAlive(self_, ...)`, and now that the flow lives in WindowPlacement, that guard has to come along too. I'll capture a `std::weak_ptr` made from an `alive_` shared token that the object owns, and return early when it has expired. I'm not making WindowPlacement `enable_shared_from_this`, because the coordinator holds it by value.

When the object is gone, the completion is never called. That is intended: whoever was waiting is probably gone as well. The member `alive_` needs to exist, probably as a `std::shared_ptr` created in the constructor, and I should check that it is not reset or shared across copies. A test should destroy the placement while a capture is pending, then deliver the capture and assert the completion never fires. Normal capture success and failure paths should still complete as before.